The settings file does not remember the new sub-pixel zoom option or its supersample count. A user who turns on sub-pixel zoom, saves, and reloads loses both. The file should store and restore these two values. It should leave them out while they are at their defaults, so that a file saved with sub-pixel zoom off looks the same as one saved by an older build. A loaded supersample value should be kept as written.

Saving and loading go through settingsText and applySettingsText, which read and write controls by id, such as kIdSoundOffset and kIdPixelFormat. The kIdSubpixelZoom checkbox and the kIdSupersample text field probably have no entry in that table yet. I want to add two keys, "SubpixelZoom" and "Supersample". Each is written only when its value differs from the default. With sub-pixel zoom off and the supersample count at its default, the text then holds exactly the lines older files hold, and older builds keep reading new files cleanly. Writing the keys every time would be simpler, but it would change every saved file for users who never touch the feature. On load, applySettingsText should accept both keys and return no errors. Supersample is stored as text, so a value above what the movie accepts, such as 9, is loaded as written. The movie presumably clamps it at 4 when rendering, and the settings layer should not clamp it.

Tests should pin these points. A default controls object writes neither key. Checking sub-pixel zoom adds "SubpixelZoom: 1" with CRLF but still no Supersample line. Loading "SubpixelZoom: 1" and "Supersample: 9" sets the checkbox and keeps "9". The fixture that fills every control also needs both values set, so the full save-then-load round trip covers them.